Turning pages in the print preview, and exporting a page as an image, is slow. Every page turn records the whole page into a stored page image before it is painted. That costs more than the turn itself. Page turns should be quick, and what is drawn should stay exactly the same.

Today SetCurrentPage and PageToImage both call RenderPage. As far as I can tell, RenderPage records the full page into PageImage. The preview and the printer then draw the page again through DrawPage anyway. So the recording only repeats work, and on large pages, such as text-heavy or barcode-heavy ones, it dominates the cost of a turn. I will stop recording and only note the page and background mode to draw, in m_renderedPage and m_renderedBackground.

In SetCurrentPage I guard the assignment with Page(index), so an invalid index leaves the previous choice in place. PageToImage already returns early on an invalid page, so there the plain assignment is enough. I still need to check that DrawPage, and anything else that read PageImage, now draws from m_renderedPage and m_renderedBackground rather than from a stale recording. The barcode ground polygon and glyph-run text work help with playback fidelity and raster speed elsewhere. A test should show that a turned page in the preview paints the same pixels as before, and that PageToImage matches a directly drawn page.